The function that writes report lines picks its printf format out of a table at run time, so the compiler never checks the arguments in each call against the format it goes with. Under stricter format warnings this gets flagged, and a mismatch in argument count or type could slip through. Every report line should have its format checked at compile time, and the output must stay exactly the same.

Right now emit writes the method's letter and then sets fmt to formats[def->shown]. The switch on def->shown then passes that pointer to snprintf with the argument list for each report_kind. Because fmt is a variable and not a literal, format checking cannot match the three argument lists to their formats, and -Wformat-nonliteral warns about it. Each case already knows its own format, so the run-time lookup adds nothing. I'll give each format a name as a string-literal macro, PLAIN, WITH_ENDS and WITH_WORD, built from the existing HEAD and ENDS. Each case then passes its literal directly, and the table is built from the same macros. The table's text and the calls come from one source and cannot drift apart. Turning the warning off with a pragma, or wrapping the call in a format-attributed helper, would not help, because the format would still not be a literal.

The formats table stays in place, now noted as being for reading. Something probably still uses it, perhaps to parse lines back, and that still needs a look. The size < 2 guard, the room arithmetic and the words lookup do not change. A test should check that each report_kind produces the same bytes as before, including the word case, and that the file builds with format warnings turned up and no complaints.